When the treeview's column captions change to match the focused row's kind, the sort arrow on the sorted column's header vanishes under Wine. Renaming a column should keep the arrow on whichever column is sorted and leave the others plain.

Right now SetColumnCaption sends LVM_SETCOLUMNA with only LVCF_TEXT. Wine's list control writes the header item's whole format together with the text, so the HDF_SORTUP or HDF_SORTDOWN bit set by updateSortArrows is lost. The arrow then stays gone until the next header click or fill calls updateSortArrows again. I could rerun updateSortArrows after each caption change. That would read every header item, though, and a focus change renames columns one at a time. So I'll pull the per-column body out into updateSortArrow(column) and call it just for the column that was renamed. updateSortArrows becomes a loop over it. The existing check that skips HDM_SETITEMA when the format is unchanged carries over, so a non-sorted column costs only one HDM_GETITEMA. On Windows, where the format probably survives, only the HDM_GETITEMA is sent.

The new private method also needs a declaration in the header. The test should sort, rename the sorted column and then the other one, and check that the arrow format is still on the sorted column and absent on the other. It should also read the caption back through ListView_GetColumn to confirm the text actually changed.